The main screen's service header re-exports the movable boxes, fleet box, minimap and system display headers wholesale. Its map records sit under the main screen's internals. The rest of the game should depend on a narrow, explicit services interface. Main-screen code should include the internal headers it actually uses directly.

Today this file pulls in game/mainscreen/services.h and gets moveable_boxes.h through it, along with the whole main-screen box, fleet box, minimap and system display headers. It includes game/mainscreen/map/map_data.h directly. I am moving the services header to game/services/mainscreen.h. That header now declares the box and icon entry points the rest of the game needs, such as Moveable_Box_Selected and Remove_Box_Check, and it no longer re-exports the internal headers. The map records move to game/services/mainscreen/map_data.h.

This file lives inside the main screen and uses the full box machinery. So it has to include game/mainscreen/boxes/moveable_boxes.h itself, not lean on the slimmed header. Other main-screen files need the same fix, and some also need fleet_box.h directly. Callers of the old game/empire and game/newgame services headers switch to their game/services counterparts. I still need to check that nothing here relied on the minimap or system display headers arriving through the old include. If the build compiles cleanly, this include cleanup is pinned down. Existing tests cover the behaviour.